The client's request path checks the service's credentials twice: once in the trust check, then again inside `exchange` just to learn the service's pid. The service repeats the same credential lookup in two places as well. Each side should ask the socket once and reuse the answer.

Today `peer_is_trusted` calls getsockopt with SO_PEERCRED, checks the uid and throws the result away. `exchange` then runs the same getsockopt again to fill `service_pid`. That second lookup ignores failure, so `service_pid` stays unset if it fails, even though the trust check already had the pid. I want the trust check to hand the pid back. So I'm adding an optional `pid_t* pid` parameter that defaults to nullptr, so other callers keep compiling unchanged. The header needs <sys/types.h> for pid_t. The implementation stores `peer.pid` once getsockopt succeeds. It does this before the uid test, so the pid is filled even when the peer is refused.

On the service side, `refuse_and_park` and `accept_clients` each spell out the same getsockopt-plus-`uid_is_trusted` expression. I'll fold them into one local helper that returns whether the peer is trusted and fills in the ucred for the warning message. A test should check that `exchange` still reports the service's pid, and that an untrusted peer still gets EACCES on the client and EPERM from the service.